After a palette click or a ribbon pop-up closes, the keyboard focus stays off the score. Keys typed next go nowhere, or only reach the main window's menu shortcuts. Focus should go back to the active score, or to the main window when no document is open. A key that closes a pop-up should work as if typed into the score, so note entry is not broken.

The BarCommands interface gives the bars pictures, MIDI slider settings and undo names, but it has no way to give the keys back to the score. A pop-up or palette holding the focus keeps it after its job is done. I am adding two hooks with default bodies: GiveKeysToScore, and PassKeyToScore, which by default just gives the keys back. That way window tests that supply their own BarCommands still build and keep working. The interface needs wxKeyEvent, so the header now includes wx/event.h.

In CMainFrame, the focus goes to the active child's canvas when it is shown on screen, and to the frame otherwise. A key that is passed on is first sent to the canvas as a key-down event. If the canvas leaves it, the frame looks it up in a stored copy of its accelerator entries, matching modifiers and key code, and dispatches that command. A test should check both paths, and the case with no document open.